The install-all confirmation alert squeezes its informative text into a narrow column, so the Chinese explanation wraps far more than it should. Lines are meant to break only after each clause, but a clause that mixes in Latin words and spaces, such as "…取决于网速与 Mac 性能。", can still break inside the clause. Alerts should also match the requested style (informational, warning, critical) and always give the user one "好的" button when the request lists none. Otherwise a buttonless alert cannot be dismissed clearly and the wrapped text reads badly.

Right now `keepClausesWhole` takes a text, font metrics and a width, and it seems to glue each clause together with invisible joiners. The only check on that is that the result contains U+2060 somewhere, and that proves almost nothing. A clause like "实际时间取决于网速与 Mac 性能。" still has ordinary spaces around "Mac", and the line breaker will happily break there unless those gaps are joined too. So a test with one joiner passes while the clause still splits. I need to fix the joining so that every break opportunity inside a clause is removed. That probably means treating spaces and Latin runs inside a CJK clause the same as the ideographs, while `visible()` of the result still reads exactly as the input.

The better check asks Qt itself where the breaks fall. I walk a `QTextBoundaryFinder` in Line mode over the joined string and require the breaks to be exactly one position after the "，" and at the end of the string. That pins down the behaviour the user sees rather than how it is built. The existing guards must keep holding. A code like "VREL-ABCD-1234" comes back untouched, since someone may copy it. A clause wider than the 400 limit keeps its natural breaks, because joining it would force overflow.

The second problem is width. QMessageBox limits its informative label on its own, to something around 370 pixels, which is narrower than the width the clauses are measured against. Whole clauses then do not fit, and the text falls back to many short lines. I want the label's contents rect to be at least 440 wide in the install-all confirmation. I will probably do that by setting a minimum width on the informative label in `alertBox`, and I still need to look at how the box lays it out.

Last, `alertBox` should map `AlertRequest::Style` onto the box icon: Informational to Information, Warning to Warning, Critical to Critical. When the request lists no buttons, it should add exactly one, labelled "好的", so `alert.buttons` is never empty. A new test goes through all three styles with a request that has only a message text. It checks the icon, that there is one button, and that its label is right. Callers that read `alert.buttons` probably need a quick look to be sure one default button does not upset them.